The AVX-512 row routines are slower than they should be on Zen 4, especially for the narrow text tiles. Every row pays for a masked head step to align the destination, even when the row is too short for alignment to help. Every transparent or blend step writes through a masked store, even when all sixteen lanes are written. The colour-key blend also computes its mix differently from the AVX2 path. I want these routines to do less work per row and per step, and the blend to follow the same byte-pair scheme as AVX2, with key pixels still left untouched.

Right now `walk` always starts a row with `head_pixels(d, w)`. That is a masked step up to the next 64-byte boundary of the destination, so the full steps after it can use aligned accesses: `load_destination<true>` uses `_mm512_load_si512`, and `alpha_rows` uses `_mm512_store_si512` on full steps. `transparent_rows` and `blend_rows` store through `_mm512_mask_storeu_epi32` on every step, full or not. That is because the key test removes lanes from the write mask. `blend_rows` widens to 16-bit with `mix16` and weights `k` and `256 - weight`. It returns early only when every lane is a key pixel.

There are two costs here. On Zen 4 a masked store costs several times as much as a plain one, and in the common case no lane is a key pixel, so the mask is all ones. I'll add a `store_lanes` helper that does a plain unaligned store when the written mask equals `ALL_LANES` and a masked store otherwise. It skips the store entirely when the mask is zero, which keeps the old all-key early exit. The second cost is the head step on short rows. Text tiles are narrow, and there the head usually just splits a row into one more step. I'll gate it behind an `ALIGNED_WIDTH` constant of 64 pixels. Wider rows keep the alignment head, and narrower rows start full steps at x = 0.

Once the gate is in, a full step on a short row is no longer guaranteed to be aligned. The aligned load and aligned store must both go, or they would fault. So `load_source` and `load_destination` collapse into one `load_lanes` that always uses `_mm512_loadu_si512` for full steps. `alpha_rows` goes through `store_lanes` too. On aligned addresses the unaligned forms cost nothing extra, so I'm not keeping two variants. I considered aligning short rows as well, but the head step is exactly the overhead I'm removing there. Image rows and the screen page's start are probably aligned anyway, so for wide rows the head is usually empty.

For the blend, I'll use the byte-pair form the AVX2 path already uses through `BlendPairs`. Source and destination bytes are interleaved and `_mm512_maddubs_epi16` multiplies them against `pair_weights(pairs.weight)`. Each result is shifted arithmetically by `pairs.shift`, packed back with saturation, and added to either the source or the destination. Which one is the base comes from `pairs.base_is_source`, and I'll lift that into a template parameter so the lambda has no branch. The per-lane interleave of unpacklo/unpackhi and packs keeps byte order within each 128-bit lane, so the delta lines up with the base. One trade-off: the destination is now loaded before the keys are known, so an all-key step still loads it. That is cheap next to the old widening. The wrapping `_mm512_add_epi8` and saturating `packs` are only correct if `blend_pairs` keeps the delta in range. I still need to look at how `blend_pairs` and `pair_weights` guarantee that, and confirm they take the same inputs as on AVX2.

Nothing outside this file should need to change, apart from `BlendPairs`, `blend_pairs` and `pair_weights` being reachable from here. That needs checking where the AVX2 code defines them. `AVX512_TABLE` keeps the same function signatures.

Tests should compare each AVX-512 routine with the scalar or AVX2 result. They should cover widths below 64, exactly 64, just above it, widths that aren't multiples of sixteen, and destinations offset from a 64-byte boundary, to exercise both the gated head and the unaligned full steps. For the blend and transparent routines the tests need steps with no key pixels, some, and all of them. For the blend they should cover alpha values that select each `base_is_source` branch, plus the extremes of alpha. Bytes around the row must stay untouched, and key pixels in the destination must not change.